Packing a large sheet with small blocks can crash the process with a stack overflow while the finished layout is being written out, even though solving the layout succeeded. Writing out a layout should work for any sheet the solver accepts, and it should give exactly the same blocks, in the same order and positions as now, because a crash here loses a result that is already computed.

GuillotineTable::Emit walks the stored choice for rectangle (i, j). A leaf appends a grid. A cut calls Emit on the near part and then again on the far part, whose index comes from Floor of the remaining length. When the best layout is a long run of strips along one axis, each far part is itself cut again. The call depth then grows with the number of strips, so it roughly follows sheet size divided by block size, and a big sheet with tiny blocks can exhaust a thread's stack. The fix is to keep the recursive call for the near part and to turn the far part into a loop that updates i or j and x or y in place. I rely on the near part of a stored cut being at most half the rectangle, which I still need to confirm in Solve. With that, depth is logarithmic in the sheet. An explicit work stack would also remove the recursion, but it costs allocations and makes it harder to keep the near-before-far output order, which the loop keeps as it is.

FiveBlockSearch::Emit needs the same treatment for its cut kinds. Pinwheel parts are smaller in both directions, so they can stay recursive. Solve in that class still recurses as deep as the table is long plus wide. Pack therefore has to skip the five-block search past a depth limit, and the corner search's cell cap should shrink too. A test should emit a very long, thin sheet with a tiny block without crashing, and should check that the blocks, their order and their positions match the recursive version.